This test file for the breadboard hit-testing and node numbering does not match the project's formatting style. The trailing comments in the impact-case struct are padded with more spaces than the formatter uses. Several lines in the parameterized case list and in the node-number loop are probably longer than the column limit, and the cases are packed unevenly. Running the formatter over the file would rewrite it, which makes later changes noisy to review. I want the file brought into line with the formatter without changing any test case, value or behaviour.

The file defines `CasoDeImpacto`, a struct holding a name, a point relative to the board corner, an expected hole index (-1 meaning nothing is hit) and an expected centre. It then runs a parameterized suite, `Impactos`, over a list of those cases, and a `Protoboard` test walks a brace list of `Caso` pairs to check `DireccionDePuerto(i)->Nodo()`. The logic is fine. Only the layout is off. The struct's trailing comments sit a couple of columns further right than needed. In the case list, some lines hold two cases where one of them is long, such as "A2" next to "E64", or "F1" next to "J64". Those lines probably run past the limit the rest of the project keeps to, and the `for` over `Caso` values does the same.

This is what the configured formatter does. It aligns trailing comments two spaces after the longest declaration, which is `int indice;`. It also re-wraps argument lists greedily within the column limit. I don't want to choose my own tidier layout, such as one case per line everywhere, because the next formatter run would just undo it. The right result is exactly what the tool produces. With greedy packing, "E64" and "J64" each end up on a line of their own. "IzquierdaDelRiel" and "Canal" are short enough to share a line, and "FueraDelTablero" falls to the last line. In the node loop, `Caso{640, 136}` moves down to start the second line.

The one real risk in a reflow like this is changing a value by accident. Every number matters here. For example, `23 + 13 * 63 + 8` and `62 + 52 + 8` encode the far corner of E64, and a nudge of one pixel turns a hit into a miss. So I'll compare the cases one by one before and after, checking the names, coordinates, indices and centres, and I'll confirm that the order and the count of entries stay the same. The names matter too. The name generator lambda returns `info.param.nombre` as the test name, so any typo would change a test ID that someone might filter on. In the loop I need to keep all eleven pairs, from `{20, 12}` through `{879, 139}`.

Nothing outside this file needs to change. The struct's fields, the fixture and the instantiation macro keep their shape, and only whitespace and line breaks move. If other files in the project are also out of step with the formatter, that is a separate cleanup. I'll leave them alone rather than widen this change.

For verification, the existing suite is the test. The same parameterized cases should be generated under the same names, and they should all pass as before, since the expected values are unchanged. I'll also run the formatter again on the result. It should make no further edits, which shows the file is now stable under the project's style and won't churn on the next edit.